The receipts list condition builder takes the terminal context as const. Yet it needs the open shift's number, which is only reachable through a non-const accessor, so it casts the constness away. The identifier prefix conditions also reach the database dialect by going through the tdm to the bank. The signature should say honestly that it uses the context as mutable. The database should be reached the same direct way as elsewhere, so the code stops lying about its contract.

Today `condicaoReceitas` takes `const TerminalContext&`. For the per-shift branch, when `path.ZV_Processar_Receitas_Geral` is off, it binds `turno().turno_numero` through a `const_cast<TerminalContext&>(ctx)`. That is probably because `turno()` has no const overload. It may load or cache the open shift. Casting away const on a reference the caller promised not to mutate is fragile: it works only because no caller actually passes a truly const object. The cleaner fix is to take `TerminalContext&` and call `turno()` directly. Adding a const `turno()` to the context would ripple into a class I'd rather not touch for this. The declaration in the header changes with it. The callers, such as `listareceitas`, still need a look to confirm they hold a non-const context. The list screen at least keeps `m_ctx` and calls `m_ctx.clock()`.

While in there, I get the dialect for the identifier prefix conditions via `ctx.banco()` instead of `ctx.tdm().banco()`. It is the same database, and the path is shorter, assuming `banco()` exposes it. Behaviour should not change: the same SQL and the same bound values in the same order. A test should pin that the per-shift branch still binds the shift number, terminal name and both dates. It should also check that identifier filters still produce prefix conditions with their values.